Two drawing faults on rendered slides need fixing. Empty body lines still show a bullet or a number. A slide fitted into a page of another shape also paints its own background, so the theme's bar appears a second time. An empty line should show nothing. A fitted slide should keep the page's background only.

Today bodyLineText always puts the mark in front of the line's text. That mark is the scene's bullet, "•" by default, and a mark starting with "1" becomes the line's number. So a blank or whitespace-only line in s.body still gets a bullet. I'll check s.body.value(i).trimmed() first and, when it is empty, return the raw value unchanged. Returning it unchanged rather than an empty string keeps any spaces, so the layout doesn't shift. Numbering still comes from the index i, so a blank line still takes up its number. Whether that is wanted should probably be checked.

drawWideSlide calls drawSlideBackground on the 480×270 area every time. When the slide sits in a page of another shape, the page has already drawn its own background and its theme's foot bar, so the bar appears twice. I'll draw the slide background only when s.slideShape == 0. Nothing else in that function needs to change. Tests should pin down that a blank body line shows no mark, and that a fitted slide of a themed scene shows only one bar.